Each window test class, including EntryTest, WindowFlowTest and DetailsTest, repeats the same setup and teardown: it enables Qt's standard-paths test mode once and deletes leftover program windows after every test. That copy-pasted boilerplate should live in one place, so that new window tests get it automatically and cannot forget it.

Right now EntryTest derives straight from QObject and declares its own initTestCase and cleanup slots. initTestCase calls QStandardPaths::setTestModeEnabled(true), and cleanup calls DeleteProgramWindows(). WindowFlowTest and DetailsTest carry the identical pair. The duplication is harmless today, but a new window test that skips cleanup would let windows from one test leak into the next. A test that skips initTestCase would probably touch real user paths.

I'll give these classes a shared base, a WindowTestCase in support, that owns both slots. Each test class then inherits from it and drops its copies. QtTest's private-slot discovery should still pick up initTestCase and cleanup from the base class, but I need to check that the base declares them as private slots with Q_OBJECT, so the meta-object exposes them. I also need to see whether the EntryTest file still needs the ProgramWindows and QStandardPaths includes for anything else. The same swap is due in the other window test files.